When the report command writes its HTML page, the "Report page:" line prints the file name raw. Control characters in a name can drive the terminal, and names that are not UTF-8 come out garbled. The printed name should read back unambiguously and match the page's title and data.

In write_page, once write_report_page succeeds, the line printed through cx.console.print passes job.page_name straight through with %s. A name holding an escape sequence reaches the terminal as-is, and invalid UTF-8 bytes print as mojibake. The page itself is also changing: its title and its "input" JSON field will show the name through readable_name from json_text.hpp. So the console line should pass through the same function, with the same form everywhere. I leave the warning path alone here; it goes through error, and write_report_page builds that text elsewhere.

I only include json_text.hpp and wrap page_name in readable_name. A test should name a recording with valid UTF-8 across several scripts, and another with stray bytes 0xFF and 0x80 plus an ESC sequence. It should check that the "Report page:" line shows the escaped form and that no 0x1B byte reaches the output.